The table command can only look up single values. For each X it takes one field from the line whose first field equals X, or from the nearest line. That covers spot readings, but users also want to measure a stretch of a curve across the whole series: the area under a peak, its highest or lowest point, or the mean over a range. They want an option to measure above a sloping background, and the value between two sample points. Data written with decimal commas (550,5) currently splits into wrong fields. It should be readable, and users should be warned when it looks like such data is being misread.

Today the header offers `DecimalNumber`, which turns a whole text into a double. `MakeTable` takes a `TableRequest` of typed `values` plus `column`, `nearest` and `within` (an optional double), and writes finished CSV into a string. Each value picks the first line whose first field equals it as a number, or the nearest line with `nearest`, and copies field `column` unchanged. With `nearest` it adds an "X x" column. Comma is one of the field separators, so `550,5;0,418` becomes four fields. There is no way to express a range, and the code has no notion of a computed cell: every cell is copied text.

I want a request made of items rather than values. A `TableItem` has a kind (value, area, max, min, mean) and two ends, with `IsRange` and `NamesLine` so the builder and the header logic don't each re-derive this. `ParseTableItem` accepts `area:X1:X2` and the others with the ends in either order, and it needs the decimal mark, because with decimal commas `0,5` is a number. Numbers become `Decimal` instead of double. That lets equality and `within` distances be exact up to 19 significant digits, instead of depending on how two doubles happen to round. For the same reason `within` becomes an optional `Decimal`, and the old `DecimalNumber` and its Clinger fast-path parser leave this file. Field splitting probably moves into a shared fields module.

`MakeTable` now fills a `Table` (header, rows of stem, series number and cells) instead of a CSV string. Computed cells need the request's mark: a comma-mark table cannot also use comma as the CSV delimiter, so CSV writing belongs with the caller, probably in a csv module. Computed cells are written as the shortest decimal that reads back as the double. Copied cells stay exactly as written. `emptyCells` still counts item cells only, not the " x" columns. I also add a `DecimalCommaHint` to the summary. When the table reads points but the first counted line of the first file looks like decimal-comma numbers, the caller can name that line instead of silently producing nonsense.

Edge cases worth spelling out. Files need not be sorted by x, so `area` must order the in-range points by x before applying the trapezoid rule. When the data continue past X1 or X2, the curve is cut at that end rather than stopping at the last sample inside. `max` and `min` keep the first of equal cells and name that line's x as written. A range with no counted line gives an empty cell, and a line whose cell is not a number is left out of the measure. `interpolate` takes an exact hit, or the first pair of consecutive lines straddling X, whichever comes first. `baseline` subtracts the straight line between the curve's ends, which means `max` and `min` must hold their range's points too, not just a running best. The memory note in the doc has to say so. Long lines still keep only their first field and cell.

Outside this header, the CLI gains `--interpolate`, `--baseline` and `--decimal-comma`, and the usage text says `--nearest`, `--within` and `--interpolate` exclude each other. The `table` operands become ITEMs. In comma mode, fields are separated by blanks and ';'.

Tests should pin down that one sloped peak written in ascending, descending and shuffled order gives the same area, max and min, with and without baseline. The existing byte-at-a-time read must still match. Tests should also cover ranges with reversed ends, empty ranges, interpolation between lines and on an exact hit, `within` given as typed text, comma-mark output, and the hint's line number counting header lines.